When the map window is maximised, the sheet is always drawn in landscape. The "Querformat" option does not show this: it can stay unticked or keep another value, so the panel's setting disagrees with the sheet actually drawn. A maximised window should leave "Querformat" ticked, with no other choice offered.

In sheet_geometry, a maximised DrawWindow sets r.landscape to true and takes draw_w and draw_h from the print area, but it never touches the orientation option quer. So when the user has quer at 0, or at 2 (probably the automatic choice), the panel keeps showing that value while the sheet is landscape. I'll set quer to 1 in the maximised branch itself. That is where the decision is made, so the stored option and the drawing can't drift apart. Patching the panel alone would leave core::map_opts.quer wrong. I still need to check that the panel code disables the quer checkbox while maximised and reflects the value after OK_Click. That may mean a change elsewhere.

The test uses waypoints that are higher than wide, so the automatic choice would be portrait. It starts from quer 0 and from quer 2, maximises the window, and clicks OK. It then checks that the checkbox is Checked and disabled, that map_opts.quer is 1, and that draw_w is 278.9. It restores the window with showNormal after each pass.